When a subquery's correlation with the enclosing row is settled from its text alone, without building an operator tree, the plan description gives no sign of it. Strategy tallies and differential tests therefore cannot see or count that path. The plan text should report it.

Describe writes one line per subquery run note, in the form "Subquery(correlated|uncorrelated", then optional ", keyed answers", ", cache", ", value set" and ", streamed", then ", runs N)". The note is gaining a ScopeFromText flag for when correlation was decided from the subquery's text with no operator tree built. If Describe does not print it, nothing downstream can tell that path ran. I will add ", scope from text" after ", streamed" and before ", runs". The tally looks for the substring ", scope from text," with a trailing comma, and the ", runs" that always follows supplies that comma, so placing it before ", runs" keeps the match reliable. Placing it there also leaves the leading "uncorrelated, value set," prefix check untouched.

The tally needs the new strategy name "subquery_scope_from_text". The differential test switches SubqueryScopeFromText off for the general run and on for the fast run. A test should check that the fast run's plan text carries the marker, that the general run's does not, and that both runs give the same rows.